The simulated gateway port never tells its reader when an answer has fully arrived, the way a real serial port's read event does. Code that waits for that signal stalls against the simulator. Tests also cannot change the fault plan in the middle of a session, for example to make the gateway go silent for a while.

Today SimulatedGatewayPort::Output hands each request to the server and queues the answer frames on answers_, each due at a computed time. Someone then has to poll for the bytes. A reader that waits for a "bytes arrived" notification gets nothing, unlike with a real port. I give the port its own timer from the clock, because it is the clock that drives the simulation. After each Output, I arm the timer for the last due time of the queued answers, rounded up to whole milliseconds and at least 1 ms away. When it fires, it disables itself and calls reportBytesArrived if the port is open and there are buffered bytes. Then it re-arms if more answers are still pending. Closing the port clears the queues, so it has to disable the timer as well, or a stale event could fire later.

For the faults, I expose the server's FaultPlan through the port so a test can change it mid-run. The server also needs a faults() accessor. A test should check that the notification comes once the answer is complete, and never after the port is closed.